Which windows may call an application command, such as the update check, "later" or install, or the SSH preflight, should be settled in one place: the command table's per-command caller grants. Today each command body repeats its own main-window-only check. Bodies should do only their own work, so access rules live in one place and cannot drift.

Right now app_update_check, app_update_later, app_update_install and ssh_run_preflight each take a page label and begin by calling check_page, which refuses any label other than "main" with COMMAND_NOT_FOR_PAGE. That duplicates what the command table's Callers grants already express. It also hard-wires "main only" into the body, so a command cannot be granted to another caller without editing it. I'll drop the label parameter and the check from these bodies. app_update_later then no longer has an error path, so it becomes a plain void setter of `later`. The header comments saying "Main window only" go, and check_page itself can be deleted.

What this depends on is the dispatcher. Before the per-body check goes, I need to confirm that it enforces each entry's grants. Each entry should grant only the callers these commands are meant for. Every call site that passed a label has to be updated as well. Tests should check that every granted command has an entry, that a window outside an entry's grants is refused by the table, and that joining command areas refuses a duplicate name.